Sitemap entries carry only a path and a status code, so the generated sitemap cannot say when a page last changed. When a crawled page reports a modification date, its sitemap URL should carry that date as lastmod. Pages without one should stay as they are.

ReadShownResults walks data.shownResults, which today maps each path to a bare status string. Every entry goes into portion.entries. A "200" adds the path to okPaths and its full address to sitemapAddresses and okAddresses, and any other code goes into failures. No per-page date survives to this point, so the writer has nothing to emit for lastmod. I am turning the stored value into a small result holding a code and a lastmod. Where the lastmod gets filled is probably the fetch side, perhaps from a Last-Modified header parsed by the newly included HttpDate code, and that still needs a look.

Here I read result.code everywhere the string was used. For 200s with a non-empty lastmod I record it in a new lastmods map keyed by the same full address that goes into sitemapAddresses. Keying on the address means the sitemap writer can look it up directly, and that writer also needs updating to consume it. An empty lastmod means no entry, so the sitemap omits the tag. Failures never get one. While I'm here, structured bindings make the loop clearer. A test should check that a 200 with a date yields the lastmod, and that a 200 without one or a non-200 yields none.